The genetic word creator cannot be driven fully from the keyboard. Choosing a sibling from the list only works by double-clicking it with the mouse. Its parent-word field and siblings list also have no spoken names for screen readers. Keyboard and assistive-technology users should be able to pick a sibling and hear what each control is, as they can elsewhere in the app.

At the moment frmGenetic builds txtParent and lstSiblings with only object names. The one route to lstSiblings_DblClick is QListWidget::itemDoubleClicked. A keyboard user can move through the list but has no way to commit a choice. Screen readers probably announce the two controls with nothing meaningful, since neither has an accessible name. I'll give them "Parent word" and "Siblings", matching the naming being added to the other forms.

For Enter I could connect QListWidget::itemActivated. That signal's firing depends on the platform style, though, even though it would take the same slot signature. Instead I'll attach a QShortcut for both Key_Return and Key_Enter, parented to lstSiblings with Qt::WidgetShortcut, so it only fires while the list has focus. That keeps Enter in txtParent untouched, which matters because txtParent has an event filter that probably handles keys itself. Both routes end in the same lstSiblings_DblClick. A test should focus the list with a current item, send Return and then Enter, and check that the result matches a double-click. It should also check that Enter in txtParent does not trigger this.